The sprite manager's test file reads heavier than it needs to. Several single-statement `if` bodies are wrapped in braces, which probably does not match how the rest of the project writes them. The header note and the comment on the random scene builder are long and partly repeat what the code already says. I want the file tidied: braceless single-statement branches and shorter comments that still say what each test checks and what the scene contains. Nothing about what the tests check or how they run should change. The point is easier reading and review.

The file tests the sprite manager's update and collision passes without GL. A `CRecorder` sprite logs events and can run an optional `onCollision` or `onUpdate` callback. `BuildScene` fills a manager with a seeded random scene. `ReferencePass` is the plain double loop that the real collision pass is compared against. Several `TEST_F` cases add sprites from inside handlers. The logic is sound. What bothers me is the form.

Every `if` that guards one statement has a braced body: the two callback guards in `CRecorder`, the rotation roll in `BuildScene`, the early return when `pile == 0`, the mask filter that fills `others` in `ReferencePass`, and the size checks in the two handler-driven tests. Next to code that uses braces only where a body has more than one statement, these stand out. I want them as a bare single statement on the next line. That saves lines and makes the multi-statement blocks easier to spot. I'll leave alone any `if` with more than one statement in its body, such as the `group < 8` branch. I'll also leave the `for` loops braced. Only the single-statement `if` bodies change.

The header comment currently says the collision pass is held against the plain double loop over every pair the groups let react, with the same handler calls in the same order and none for other pairs. "Same handler calls, in order" already implies no extra calls, and the reference loop itself shows which pairs the groups allow. So one line saying the pass must make the same handler calls, in order, as the plain double loop keeps the whole contract.

The `BuildScene` comment is five lines of prose. I'll compress it to three. It should still name the still blocks in rows, the sprites of every group, and that some are turned or have no area. It should also say that contacts move the sprite itself or a third sprite that is never scenery, and that a separate pile of blocks, each rising a pixel, pushes an actor up. I'm dropping the remark that the pile alternates short, tall and very tall tops. That detail is in the code that builds the pile. The shorter comment says what the scene is for.

There are risks even though nothing is meant to change. Removing braces must not pull a second statement into or out of a branch. I'll check each case to be sure the guarded statement is the only one and the next line stays outside the branch. The one most worth a second look is the `pile == 0` return, since the climber setup that follows must run only when a pile is asked for. The lambdas in the two handler tests need the same care, because their closing `};` now sits right after the bare statement.

No test is added, because behaviour is meant to be unchanged. The real check is that the existing suite still builds and passes with the same expected event sequences. That includes the insertion-order collision test, the update test where an update adds a fourth sprite, and the test where a sprite added by a handler joins the same pass. If any of them fails, it will almost certainly be a misplaced statement from the brace removal, and I'll look there first.